Deciding which process owns a window rereads each window's WM_CLIENT_MACHINE and _NET_WM_PID from the X server on every look, although a client sets these before mapping and keeps them. Repeated looks should not pay those round trips again for windows whose client the server already names.

Today the display interface offers `properties()`, which reads fresh each time, and `clientProcesses()`, whose answers may be kept until the window is destroyed. The window list asks for WM_CLIENT_MACHINE of every window on each look, and for _NET_WM_PID of each window of this host that the server names no client for, though a client sets them once before mapping. I want a display call that reads a property once for a window the server has named a client for, keeps it with that answer, and drops it when the answer is dropped. Tying the lifetime to the display, not caching in the window list, is the point. Only the display learns of destructions, and it already forgets client pids in `noteDestroyed`. Windows without a named client are read at each call, since nothing tells us when to forget them.

Every implementation of the interface needs this call, including the test fake. The Xcb version should take in queued destructions before it looks up what it kept, so a reused window id does not return old data. It should store a result only when `m_clientPids` still holds a pid for the window. A destruction that arrives while replies are awaited is handled later by `noteDestroyed`, which clears the kept entry with the rest. A test should count reads and pin down that a second look at a server-named window reads nothing new, while other windows are read again.